The draft store and data-folder code no longer match the headers that hold them. The class that reads and saves a project's document lives in the draft store header but is still called a "manager", and the data-directory helpers live in the data folder header but sit in a namespace with another name. The batch-step helpers have the same drift. Readers and test authors keep having to translate between the two sets of names. Everything should be called what its header says it is, with no change in behaviour, and every caller, including the save-fault tests, should use the new names.

The save-fault tests reach the store through `DraftManager` in many places. They read `DraftManager::kDocumentName` to find the document and `DraftManager::kSyncSuffix` to find the folder while it is renamed away. They build a `DraftManager::SaveResult`, call `DraftManager(folder).save(...)` with and without a backup batch, and set `DraftManager::set_rename_pause` in the killed-while-saving child. That test also points the data directory at a scratch folder through `app_paths::set_data_dir` and `app_paths::data_dir`. A small `Restore` struct, built after the scratch folder is set, puts that scratch folder back when it goes out of scope.

The headers are already named for what they hold. Other tests include "store/draft_store.h" and "platform/data_folder.h". Only the identifiers inside still carry the older names. So I am renaming the class to `DraftStore` and the namespace to `data_folder`, so the names agree with their headers. In the batch code, `runner::StepContext`, `runner::run`, `runner::Row` and `runner::outcome_for` become `step::Context`, `step::run`, `step::Row` and `step::outcome_for`. This file never touches those step helpers, so here the work is only the store and the data directory.

I could keep the old names alive as aliases, such as a `using` for the class and a namespace alias, and move callers over bit by bit. The code is small enough, and the callers are mostly tests, so I would rather rename everything at once. Two names for one thing is the confusion I am trying to remove. An alias would let new code keep using the stale name without anyone noticing.

Nothing about behaviour should move, and the tests should show that. The strings they compare against are built from the constants, not spelled out. The stranded-folder check is `folder + kSyncSuffix`, and the Vietnamese recovery line that names the renamed folder joins the same suffix into its text. Both keep their exact wording as long as the constant's value does not change. The fault hook still matches `fault::Point::Replace` against the document path built from `kDocumentName`. The error message is still expected to contain that path. In the killed-while-saving test, `Restore` captures the data directory only after it is replaced, and its member initialiser should call the renamed `data_dir()`. The `reset` lambda likewise removes the renamed-away folder through the suffix constant.

Beyond this file, the other test files need the same treatment: the batch-overlap tests, the backup tests and the unicode-path test. One of them also includes "batches/edits.h", which should become "batches/captions_sync_tab.h". I still need to check that the store's own declaration and definition, `SaveResult`, `kSideFiles`, `content_path` and the data-folder functions are all renamed together. I also need to search for any stragglers in comments, like the unicode test's note about what is handed to the runner. A half-done rename would either not compile or leave two names side by side.

As for tests, I am not adding new cases. The fault matrix already pins down the behaviour that matters. For each failing step, the project must stay whole. The stranded folder must carry the sync suffix and the original folder must be gone. Recovery must rename it back exactly once with the expected line. The document must be either the old or a new text, with its backup present. The kill test repeats saves under random kills and checks the same invariants. If these still build and pass after the rename, the store's behaviour is unchanged. I will keep their assertions word for word and change only the names they reach through.